The PDF list benchmark and the forms list benchmark each carry their own copy of the same Tab helpers. Both define settle, shownRows, waitForRows and back, and both contain the same keystroke loop that types a three-letter query and then erases it. The only differences are the screen type, the query, and the row count expected after the query is typed. A fix or tweak to how these benchmarks wait for the list or time a keystroke now has to be made twice, and the two copies can drift apart. I want one shared implementation that both benchmarks use, with each benchmark's measured behaviour and checks left unchanged.

In this file, the Tab struct runs three rounds of QApplication::processEvents to settle. shownRows reads the size of the list view's data, or returns -1 if there is no screen or no data. waitForRows spins the event loop until that count matches and then repaints the table viewport. back pops without animation, settles, and flushes DeferredDelete events. SearchKeystrokeIn2000PDFs focuses the search field and times each key through Latency over a six-step cycle: three typed characters of "inv", then three backspaces, with a viewport repaint inside the measured block. At the third step it skips with an error if the count is not fileCount / 5. The forms benchmark is the same apart from PeloraFormVistrel, "lab" and formCount / 5. The screens themselves are getting the same kind of deduplication of their search field, layout embedding and action wiring.

I'll put these pieces in a shared bench helper. Tab keeps thin forwarding members, because openFolder and the open benchmark still call waitForRows and back by name. The helper has to work with both PDFVistrel and PeloraFormVistrel, and those two have no common type that I can rely on. So shownRows and searchKeystrokes are probably templates over the screen type. I will pass waitForRows a callable that returns the current top screen rather than a fixed pointer, because the screen is pushed while we are already waiting. The shared keystroke helper takes the query and the expected row count, which keeps each call site on one line. Once the loop moves out, this file no longer needs the ListTableView and QLineEdit includes.

Edge cases matter here. shownRows must still return -1 when no screen is on top, so the wait loop keeps spinning and does not dereference a null pointer. The filter check has to stay at the third step (at == 2), after the full query has been typed. The viewport repaint has to stay inside the timed block, or the latency numbers change meaning. The helper should build its error message from the query string so the text stays the same as before.

To check the work, run both benchmarks and compare the results. They should report the same filtered counts and no skip errors. Open and back should still cycle cleanly, so repeated iterations must not leak screens, which means the deferred-delete flush in back has to survive the move.